When the home view first shows, it asks for the live reservations at the same moment the start-up steps begin. Reading the session token for that request can hold up what the launch carried in. The live reservations should be fetched only after start-up is done.

Right now showEvent calls m_startup->start() and then m_liveStore->refresh() immediately after it, so both begin together. The refresh needs a session, and obtaining the session token means reading it. That read competes with the start-up steps, which handle whatever request the launch brought in, so the launch's action can be delayed behind it. What matters is the order: the reservations can wait, and the launch's request should not have to.

Since HomeStartupTask emits finished, I'll connect that signal in the constructor, right where m_startup is created, and call refresh from there. The direct call in showEvent goes away. I'd rather not put a delay or a queued call in showEvent, because a timer would only guess how long start-up takes. One thing still needs a look: whether finished can fire more than once, for example when the view is shown again, and whether it fires if start-up is cut short. If it never fires, the reservations never load. A test should check that refresh happens after the start-up steps complete, not before.